The trending window makes every owner, both the standalone program and the console's main window, connect a "console used" signal to a timer re-arm. If an owner forgets this, forced outputs and channel changes wait on a stale deadline. The window should work correctly on its own, with no such wiring required.

Today `Trending::elegirCanal` and `Trending::forzar` call into `consola_` (`seleccionarCanal`, `forzarSalida`) with the current clock and then emit `consolaUsada`. The header comment says the owner "arms its timer again on consolaUsada". So both owners connect it: `ponerVentanasConsola` to `Main::rearmar`, and `main` to `MotorEnlace::rearmar`. That puts knowledge of the console's deadlines into the window and into every place that builds one. The window's real job is only to change console state. Keeping deadlines in step should belong to whoever drives the polling, probably the link or motor noticing the change itself. That side still needs a look before I drop the signal.

The plan is to remove the signal declaration, both emits, both `connect` calls, and the sentence in the header comment. The early returns stay as they are: an out-of-range channel, or a lamp that doesn't respond, still makes no console call. A test should select a channel and force an output in a window that has no connections. It should then check that the next poll happens on the new deadline, with no re-arm from outside.